When the results are saved to a file and the disk fills up at the very end, or a network share fails while the data is pushed out, the failure can go unreported. The program should report that the save failed, and it should not say the results were saved.

Today the worker writes through a QSaveFile, and dispatch picks either a QSaveFile or a plain QFile depending on the target. In both cases a CheckedOutput goes straight into processTable. The command line writes the summary to err as soon as processing returns, before the output is really complete, and it checks out.flush() only in passing. Errors that appear only when the system writes the file to disk are probably missed. A shared output-file wrapper that syncs to disk (syncToDisk) can catch them. The summary is kept until everything is written. Because of this, both callers stop handing CheckedOutput to processTable. Instead, they give it a TableOutput.

I am not turning CheckedOutput itself into a TableOutput. I add a small adapter, CheckedTableOutput, in this header. It sends both passThrough and appended to the single CheckedOutput. I still need to check that nothing else relied on the old call form. The test should save to /dev/full where it exists. It should expect the critical "Výsledky nelze uložit do" box, and it should check that the summary never says "uloženo".